The tray code learns that a StatusNotifier host has left only when the watcher sends StatusNotifierHostUnregistered. Some watchers, status-notifier-watcher among them, never send that signal. Under such a watcher the program keeps believing a host is there after the panel has quit. Its icon is then lost, and it never falls back to XEmbed or re-registers. A departing host should be reported reliably, once per host, whether the host was present before tracking started or registered later. Other bus names disappearing must report nothing, and the bus should not be polled while nothing changes.

Today TrayEventSource::watchBus connects to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. It also asks the bus who owns the watcher's name, with a GetNameOwner call built inline. When an owner is found, watcherOwnedBy reports watcherAppeared. hostUnregistered is the only way a host's departure ever reaches the listener. A watcher that stays silent therefore leaves the policy thinking a host still exists.

Hosts own names of their own, built from the prefixes in kStatusNotifierHostPrefixes (org.kde.StatusNotifierHost-… and the freedesktop variant). I can watch those names lose their owner with a QDBusServiceWatcher in WatchForUnregistration mode. A name watcher can't use wildcards, so I have to find the actual names. I list them with ListNames at the points where a host may have appeared: when the watcher appears and on every hostRegistered. The alternative is to subscribe to NameOwnerChanged for every name on the bus. That would wake us for every client that comes and goes, which breaks the promise that nothing is sent while nothing changes. Looking names up only on those two events keeps traffic to moments that already involve a host. I'll pull the org.freedesktop.DBus method-call construction into busCall so GetNameOwner and ListNames share it. isHostName will test the prefixes.

There is a race. A host can drop its name between the ListNames reply and the moment the match rule for addWatchedService takes effect, and then no signal ever arrives. The bus handles calls in order, so a second ListNames sent after adding the watches is answered after the watch is in place. Any newly added name missing from that second answer has already left, and I report it directly. If the second reply fails and carries no valid argument, I say nothing, so a timeout doesn't count as a departure. I also skip names already in watchedServices, so repeated lookups don't double up.

Both the second check and the service watcher can see the same departure. hostNameGone therefore reports hostUnregistered only when removeWatchedService actually removed the name, which gives exactly one report per followed name. A host that owns no such name is still seen leaving only through the watcher's signal. The header comment needs to say this, along with the new hosts_ member and the forward declaration of QDBusServiceWatcher.

The test needs a fake watcher that never emits StatusNotifierHostUnregistered. One host name is registered before the source starts and another after, announced with StatusNotifierHostRegistered. A StatusNotifierItem name is also registered. Unregistering the item must report nothing. Unregistering each host must report hostUnregistered once. The complete list of reports must match exactly, so there are no duplicates from the double path.